The C and C++ test images are meant to encode to identical bytes. Today each header writes out its own copy of the pixel formula, so a change to one copy silently breaks the cross-language comparison tests. The pattern should be defined in exactly one place. The C++ header's include guard should also match its current location, the support directory.

Right now fill_rgb8_image for sensor_msgs::msg::Image computes each byte as static_cast<uint8_t>(i * 7 + i / 640). The C version in test_image.hpp computes the same expression on its own. The file comment promises that a C image and a C++ image filled alike encode to the same bytes, but nothing enforces that. I'm moving the formula into a small inline test_pixel(size_t) in test_image.hpp and calling it from both fill functions. I'm putting it there rather than in the C++ header, or in a third header, because the C++ header is described as the C++ form of test_image.hpp, so depending on that file is natural. That means this header has to include test_image.hpp. Both files define a function named fill_rgb8_image, but they take different parameter types, so the two are overloads and don't conflict. test_image.hpp also needs <cstddef> for size_t.

The divisor stays at 640 no matter what width is passed, exactly as today, so output bytes don't change. The guard is renamed to KESTREL_SUPPORT_. Existing tests that compare C and C++ encodings should keep passing unchanged. It is probably worth checking that test_image.hpp's own guard uses the same prefix.